The About dialog's two read-only text boxes, the purpose text ("Назначение:") and the notes ("Примечания:"), are too short. They show only a few lines, so most of the text sits behind a scrollbar. Because they only have a minimum height, the layout can also stretch them unpredictably. Each box should keep a stable height that shows noticeably more of its text at once.

Right now ReadOnlyText computes a height from QFontMetrics(font).lineSpacing() times visibleLines plus 10 and sets it only as a minimum height. The purpose box asks for 9 lines and the notes box for 5. Since that is only a floor, the grid layout is free to grow these editors and hand them spare vertical space, so their size shifts with the dialog while still defaulting to a short view. I'm switching to setFixedHeight with the same formula, so each box's height follows directly from its font size and line count. I'm also raising the counts to 12 for the purpose text and 8 for the notes. The notes font is 11 or 10 points depending on whether screenArea exceeds kLargeScreenArea, and the fixed height tracks that automatically because it is computed from the chosen font.

One edge case: with fixed heights, the dialog can no longer absorb extra space in these editors. On a small screen the dialog may end up taller than before, and that needs a look. The font sample box in the options form gets the same fixed-height-from-font-metrics treatment, with the height recomputed whenever the sample font changes.

A test should check that each editor's height equals lineSpacing times the requested line count plus 10, for both notes font sizes.